When the size specification file fails to read during the storing pass, the report says only the failure type and the file name. Users cannot tell what in the file is wrong. The report should explain the fault that the reader found, the same way in both the counting read and the storing read.

Right now storeSizes calls litraf on names.sizes. On any code other than kOk it calls pgReport with reportType(code), kWhileReading, pgmsg::kNone and the file name, then returns the code. countSizes does the same thing in the other driver file. That means the detail litraf leaves in run.sizes.fault is never reported. I want a single reporter, reportSizeFile(code, names.sizes, run.sizes.fault), declared in driver/fault_reports.hpp, and both call sites should use it. That keeps the counting read and the storing read in step, so they can't drift apart. Patching each pgReport call separately would invite exactly that drift.

The returned code does not change, so callers see the same result. What I still need to check is whether run.sizes.fault is reset or kept between the counting read and the storing read. If it is kept, the storing pass could report a stale fault from the counting pass. A test should make a sizes file fail in the storing read only. It should check that the message carries the recorded fault and that the return code is unchanged.